Two things go wrong when adding files to the job list. The open dialog's Real Media filter has a broken "rms" entry with no "*.", so RealServer .rms files never match, and .rpm link files are not offered at all. Also, when files are refused as unreadable, the "Error" message box shows an information icon. Both .rms and .rpm should be listed and matched, and the refusal message should use the error icon.

Right now OpenFilter builds "Real Media Files" with "(*.ra;*.ram;*.rm;*.rmj;rms;*.rmvb)" as the readable text and "*.ra *.ram *.rm *.rmj rms *.rmvb" as the toolkit patterns. Because "rms" has no "*.", the toolkit treats it as a literal file name and never matches a .rms file, so .rms files only show up under "All Files". .rpm is missing from both parts. I'll write the entry as *.rms and add *.rpm to both halves, so the text users read and the patterns the toolkit matches agree. That keeps the classic semicolon text in front of the space-separated patterns, which the test already checks. In the job-list test I'll pin both the new readable prefix and the exact pattern group, ending in ";;", so a bare name can't slip back in without the test noticing.

AdditionRead already titles the refusal message "Error" but passes TMessageIcon::Information. That icon is wrong, so it becomes TMessageIcon::Error. The library-load failure in FormCreate has the same mismatch, so I'll change it too and update its form test. The text of the refusal message stays as it is. UnsupportedFilesAreRefused checks it exactly and only needs the icon expectation changed.